Two choices are lost today: which teams are picked in the category view, and which filter the schedule view uses. They reset when the view is closed or new data is loaded. Users expect both to come back as they left them in the same session, and having to re-pick them each time is tedious.

The program state struct already holds the window layout and the ViewOpen flags for each view kind, which outlive the views themselves. It has no place for a view's picks, so they probably live in the view objects and vanish when a view closes or data reloads. The fix is to move them into tProgramState next to ViewOpen. That means PickedTeams, indexed 1 for the visitor and 2 for the home team with 0 unused, LastPickSlot, ShowPicks, and ScheduleChoice, which is 0 for complete, 1..7 for a weekday and 8 on for a team. The defaults are {0, 1, 2}, slot 2 and colouring on.

Next, the category and schedule views need to read these fields when they open and write them back when the user changes something. I still need to look at those views. BuildScheduleView already takes a choice and falls back to 0 when that item does not exist. That covers a stored team choice that no longer exists after a reload. A stored team index in PickedTeams may go out of range after a reload too, and I have to check whether the category view handles that. Tests should cover the defaults, the values surviving a close and reopen, and the fallback after a load with fewer teams.